The parameterised axes tests are hard to work with. Cases in the value-scaling table and the grid-row heights show up only as numeric indices (…/0, …/7), so a failure or a filter gives no hint of which row is meant. The suites that do have readable names each repeat their own naming lambda. Fixtures and the temporary-directory helper come from a render-only test namespace, unlike other test files. I want every case to carry a descriptive name, and this file moved onto the same shared test base as the rest of the suite, with no change to what the cases check.

Today this file pulls in `render_test` and builds its fixtures on plain gtest: `ScaleValue` derives from `testing::TestWithParam<ScaleCase>` and `AxesTest` from `testing::Test`. `ScaleCase` and `RowCase` carry no name, so gtest numbers their instances. The Table instantiation has fourteen rows, from zero through infinity, and they appear only as indices, which is awkward given how similar rows like 1500 with and without bits are. `LabelCase`, `TimeCase` and `TitleCase` do have a `name`, but each instantiation repeats the same lambda that turns `info.param.name` into a string. Output files come from `dir.file(...)`.

The other test files are moving onto a shared `testing_util` header. It offers a `Test` and a `TestWithParam` base, a `TempDir`, a `PrintTo`, and a `row_name` generator that names an instance from the parameter's `name` field. The collect and grammar tests now use that base instead of resetting the collect table themselves. The generate test no longer clears `verbosity` in its own `TearDown`. So the shared base probably handles that reset, and `AxesTest` should inherit it rather than copy it. I'll switch the namespace to `testing_util` and rebase `ScaleValue` and `AxesTest` on it. `GridRows`, `ValueLabels`, `TimeScale` and `AxisTitles` derive from `AxesTest`, so they pick it up without further edits.

For naming, I could keep per-file lambdas and add one for each unnamed suite. But that means five copies of the same line in this file alone, and more elsewhere. Instead I'll give `ScaleCase` and `RowCase` a leading `name` field and pass `row_name` to all five instantiations. That makes the rule uniform: every parameter struct starts with a name, and one generator reads it. I'll also bring in `testing_util::PrintTo` with a using-declaration. The case structs live in `dorvane`'s anonymous namespace, so this is probably what lets gtest find that printer for them instead of dumping raw bytes on failure. Whether it prints the name needs a look at the helper.

The names must be valid gtest identifiers, letters, digits and underscores only, and unique within each instantiation. I'll pick CamelCase names that describe the row rather than repeat its numbers, such as "BitsOfFourSteps", "ThousandAfterFourSteps", "NegativeStays" and "Infinity". For the heights I'll use "Height320" and "Height165". The existing lower-case names like "longer_than_plot" stay as they are and remain valid. Every value, bps, scaled result and suffix has to stay exactly the same, and so do the row offsets. Only the label is new. Anyone filtering these tests by index in scripts will need to switch to the new names.

The shared `TempDir` names its member `path` rather than `file`, so every output path here changes to `dir.path(...)`. That covers rows, labels, long, left-only, time, titles and narrow. The generate test needs the same rename, and the collect deadline test gains a `TempDir` in place of its hand-rolled `mkdtemp`. I still need to check that `TempDir` and `Images` in the new header keep the constructor and `add`/`graph` signatures this file relies on.

The assertions themselves don't change, so the existing tests remain the check on behaviour. The build must compile against `testing_util` alone, with no leftover reference to `render_test`. Listing the tests should show every ScaleValue and GridRows instance under its new name rather than an index. Every suite should pass as before. gtest rejects duplicate generated names when it runs, which catches a copy-paste slip among the new labels.